The manual generator builds each command's reference section from two tables that must stay in step: the command table and a separate table of words (parameter lists, result names, descriptions), matched up by position. Adding or reordering a command in one but not the other quietly pairs the wrong text with a command. The generator should take everything about a command from the single command declaration instead. While at it, the "Bad handle" line is wrong for commands that return a floating-point value: it should say they return 0.0, not 0.

Right now most functions in the generator take a position into kCommandTable. It calls signatureOf on that entry and reads the human text from kCommandWords at the same position. The parameter names come from a comma-separated string like "start node, portal node" that parameterNames splits on ", ". resultName camel-cases the result words. The heading, the description and the sample lookup all use the spaced forms. Nothing ties the two tables together except their order, and that is the fragile part.

The command declarations are becoming the one source: each has its signature, an array of camelCase parameter names, a string of parameter kinds, a result kind, a result name and the reference text. So I switch every function from an index to a const reference to the declaration, and loop over kCommandTable by range. The names array is probably sized for the longest command, so parameterNames takes only as many entries as signature.parameters holds. For the heading, which readers see as "start node", I build the spaced form with wordsOf. I do that instead of keeping a spaced string next to the array, so the words can't drift from the names. The sample table is then keyed by the camelCase names, "startNode", "zoneA" and so on.

The handle flag on each sample only existed to answer "does this command take a node or portal?" The declaration's parameterKinds answers that directly, so I test for 'N' or 'P' there and drop the flag. That keeps the samples about example arguments only. resultName no longer needs the "OT_Create" prefix test or the hard-coded "OT_AddPortal" check: a new-portal result binds "door", and a new-node result binds new plus the shape suffix. Anything else uses the declared resultName, which is already camelCase, so the camel-casing loop goes away. If a new-node command's script name ends in none of Box, Sphere or Point, it falls back to resultName. That is acceptable, but worth keeping in mind.

For bad handles, the signature's result is a char, and 'F' marks a float. So the sentence ends "and return 0.0." for 'F', "and return 0." for other returning commands, and "." when there is no result. contentsLabel now compares script names across declarations. parameterList and resultText elsewhere have to accept the declaration too, and I still need to check their callers and whatever else read kCommandWords. If nothing else uses that table, it can go.

The output should be unchanged apart from the float wording. The headings must still read "start node", "zone A" and "portal node". That depends on wordsOf splitting before capitals, and on "zoneA" coming out as "zone A" rather than something odd; I need to confirm that. The example script should bind the same names as before: newBox, door, and the previously camel-cased results. If resultName holds the same strings the old words produced, they match.

A test should regenerate the chapter and the example script and compare them with the current output. The only expected difference is the float results' bad-handle line. It should also check that describesTable still finds a sample for every parameter name. Commands with no handle parameter should still get "does not apply", and a float-returning command should show 0.0. Finally, a command whose names array is longer than its parameter count must not leak extra names into the heading or the example.